Each command in the main window is described in several separate places: a command table, a list of tool-mode ids, a frame command switch, a check for which commands the view handles, hard-coded menu contents, and the context menu's own labels. Nothing checks that these agree, so a new or renamed command can end up with no handler, two handlers, the wrong menu position or a clashing shortcut, and no test fails. Each command should be described once, with its owner, grouping, menu, toolbar and shortcut placement. A test should confirm that the running frame matches that description.

Today `CMainFrame::CreateActions` walks `CommandTable()` to build the actions. Which actions join the tool group comes from a separate `IsToolModeId` switch, and the line group comes from comparisons against `ID_LINE_THIN` and `ID_LINE_THICK`. `OnCommand` picks a route with `IsViewCommand`, and `RunFrameCommand` is a long switch. `AddMenu` is fed id lists by hand. `CRuvlenView::ShowContextMenu` repeats the Japanese labels for undo, clipboard, rotate and flip in a local array. Each of these can drift on its own, and that is the root of the problem.

I am moving command descriptions into a registry in the tools layer. Each row carries an owner (Frame or View), an action group, an enable rule, an optional `run` function, the prompt, keys, icon, and menu and toolbar placement. The frame's own commands become a lookup table of lambdas, and `CMainFrame::HasFrameHandler` is a static query over it. The view needs a matching `CRuvlenView::HasWindowHandler`. `OnCommand` returns false for an id with no row and otherwise routes on `row->owner`. I could have kept the switches and tested them against the table, but then the duplication stays. Making the handler tables queryable is what makes "exactly one handler" checkable at all. The test files now include `tools/CommandRegistry.h` in place of `app/CommandTable.h`.

The test has to pin down several things. Every row reaches exactly one of frame handler, window handler or `run`, except rows whose `EnableRule` is `Never`, which reach none. A Frame-owned row has no `run` and no window handler, and a non-Frame row has no frame handler. Every row has an action. The toolbar's actions, with separators as 0, equal `ToolbarLayout()`. For a canvas window, `MenuBar(true)` has as many entries as `MenuTitles()`, and each menu begins with its `MenuLayout`. Finally, every shortcut parses to a non-empty sequence and no key string is bound twice.

There are a few edge cases. Menus hold actions that are not registry rows, such as the `recentFileN` entries, so besides separators I count only actions whose object name starts with "action" and compare the whole layout against just the leading entries of the menu. The recent-files placeholder probably becomes the registry's `ID_FILE_MRU_FILE1` action instead of a separate disabled one, so it should show up in menus like any other row. The empty-key check matters because `QKeySequence` built from PortableText silently yields an empty sequence when it cannot parse a key.